When someone adds their own channel whose source address is an ordinary feed instead of a Wylo control file, the session gives up with "The address is not a channel Wylo can read." The session should read such feeds out of the box, so people can publish a channel from an existing feed. Control-file sources should keep working exactly as they do today.

In MakeOwnControlFile the session downloads the source and checks it with a local helper, IsControlFileDocument, which loads the document and compares its root element name to "provider". If that check fails and feedReader_ is empty, it throws the "not a channel Wylo can read" error. The constructor never sets feedReader_, so by default every non-control-file source ends in that error. I plan to set feedReader_ to ReadFeed from channels/Feed.h in the constructor. That keeps the member as an injectable hook for tests but gives real sessions a working default.

I also want to drop the private helper and use a shared ChannelDocumentKindOfFile classifier that compares against ChannelDocumentKind::ControlFile. That way the question "control file or feed?" has one answer across the project and can't drift from whatever ReadFeed accepts. I still need to confirm that the classifier treats a "provider" root the way the old helper did, and that it copes with documents that fail to load. Tests should cover three cases. A control-file source is still copied through WriteIfChanged unchanged. A feed source now produces a control file without any reader being injected. A session built with an empty reader still raises the existing error.